The duplicate-file scan after the Y key is driven through loose global state: a file-level start time, a global turn hook that tests set and clear, a global collect listener, and a test-only entry point that collects and processes in one call. Tests have to reset the collector counters, the file list, the tree and the counts by hand before each scan. Processing is also called after the prompt loop whether or not a scan was ever started, for example after an invalid path or the prank. I want each scan to be a self-contained run that owns its collection, ordering and processing. It should be processed only when one was started, and tests should be able to start one directly with their own per-file hook and no resetting.

Today `vexolan_main` keeps `start_ms` in an anonymous-namespace variable. On Y it calls `vexolan_collect(scan_path)`, and after the loop it calls `vexolan_process(start_ms)` unconditionally. `vexolan_scan` repeats that sequence for tests using the same shared `start_ms`. The turn hook is installed through `vexolan_set_turn_hook`, and the collector reports through a global `collect_listener`. Because all of this lives in globals, the scan test file needs `ResetScan` to zero `collect_count`/`collect_capacity`, redim `file_list`, recreate the tree and clear the counters. TearDown also has to unset the hook.

I want one object, `VexolanRun` in `dupfiles/engine.h`, that collects and orders on construction and does the deleting and summary in `process(start_ms)`. In `vexolan_main` I keep a `std::optional<VexolanRun>` and `emplace` it at the Y key. That way its worker threads can get going during the pause before the prompt loop ends, and the real work happens afterwards. When no run exists, as with an invalid path or the prank, nothing is processed. I considered keeping the two free functions and adding a "started" flag. But that leaves the hook and listener as globals and keeps the manual reset in tests, which is the actual pain. `start_ms` becomes a local in `vexolan_main`.

Other things move with this. The collector takes a `CollectListener*` argument instead of the global, and its stack-depth test becomes a listener struct. The tree gains `tree_find` (backed by `tree_hash_find` returning a node index rather than a bool), which the engine probably needs to locate a kept file. `current_file` and `current_hash` become exported globals, and I initialise `current_file` to an empty string at startup. The counts line becomes `vexolan_count_line` so the engine can print it with a chosen bracket text. I still need to check whether the run itself resets `files_passed` and the other counters, since tests read them after a run without any reset.

In the tests, a `Scan()` helper builds a run below `g_dir` with `OnTurn` and processes it. The existing expectations on passed, removed and failed counts, the "File not found or invalid" line and the deletion-line order should hold unchanged. Running several scans in one test, as the per-case loop does, must give independent results with no reset in between.